When the vault fails to load on the main window's first activation in an unexpected way, such as running out of memory or any other exception, the window is left stuck. It still believes a load is in progress, its flags are never refreshed, and the exception escapes into the toolkit's event loop. Any such failure should instead be reported to the user in a dialog and leave the window consistent. The list left by the failed load must never overwrite the vault files.

Today FormActivate sets activating_, calls store_->OpenVault, and only afterwards clears activating_ and copies first_activation and emails_file back from the store. If OpenVault throws, none of that runs. activating_ stays true, so every later activation returns at once, and the exception unwinds out of a GTK signal handler, which it must not do. The store is being widened to catch every std::exception and anything else, so it marks the load as failed and reports it itself. Even so, the window should not rely on nothing escaping: a prompt or the failure path itself could still throw. So I'll move the load into its own method that sets activating_ and calls the store. On every exit, normal or through a catch, it settles the flags through one shared helper, and it reports stray errors with ui::ReportUncaughtError from ui/dialogs.h. Putting the reset in one helper avoids copying the three assignments into each branch.

The subtle part is what to return after catching. Returning kAlreadyLoaded would skip AfterListReplaced, even though the list may already hold partial rows. Instead I ask the store: if first_activation is still set, the load did not finish, so I return kFailed; otherwise kLoaded. The store keeps its own record that the load failed, so closing will not save over the files. Tests on the store side should pin down that a dangling or looping vault link counts as a failed load that is never overwritten, and that the backup is left as it was.